When a JPEG is open, the property panel still offers the transparency toggle and the colour swatch, and the transparency command stays enabled. A JPEG file cannot keep transparency, so the offer misleads, and triggering it then pressing Apply can leave the image marked transparent. For a JPEG, the panel should offer no transparency at all. It should come back as soon as a bitmap is opened.

Today ShowImageProperties sets ChgTranspAct from im.GetTransparent() and always makes it visible, whatever the image type. ChgTranspActUpdate disables the action only on the icon group page and for a TIconFrame. A TWorkJpeg therefore gets a working toggle even though the format cannot store the result. I want to check whether the image is a TWorkJpeg in both places. In ShowImageProperties, a JPEG should hide the action and force the checked state to false. In ChgTranspActUpdate, a JPEG should disable the action so that a trigger does nothing. I am not looking for a special case inside Apply, because gating the action covers both the visible controls and any path that fires it. I expect hiding the action to hide both chbTransparent and TranspCol, but I need to confirm that.

The test opens a JPEG and checks that the page is TWorkJpeg and that both widgets are hidden. It then updates the action and checks that it is disabled, triggers it, applies, and checks that GetTransparent() stays false. Finally it opens a BMP to confirm that the toggle reappears. That last step matters because the visibility state carries over from one image to the next.